At startup, the system's own words (its error texts and the toolkit's standard dialogs) are not in the language the user picked. The program should show them in that language from the very first box, including any box raised while the settings are still being read.

Today LoadGlobals reads the language module name from the Desktop section and calls InitLanguage. Then it goes on reading, and it can already raise boxes: ReportUnreadSettingsFiles runs there, and a data folder that cannot be made ends the reading with an error box. The app calls LoadGlobals in one go, so anything that switches the system's words to the module's language can only run after it returns. That is too late for those early boxes. I could move the language setup out of LoadGlobals, but that would split the reading of the settings. Instead I give LoadGlobals an optional callback, languageLoaded, that runs right after InitLanguage and before HelpBookFor and ReportUnreadSettingsFiles. An empty default keeps other callers unchanged.

In the app, the callback sets up systemLanguage_ from PrimaryLangModule()'s LanguageId(), and falls back to 0 when there is no module. OnExit resets it after ReleaseGlobals. A test should confirm that the callback fires exactly once, before the first box, and that an empty std::function is skipped.